Every access-log row has to say which clinic's chain it joins. Today the logger works that out by asking the database for the doctor's clinic, once per logged request. That is wasteful, because patient reads and writes are logged constantly. It is also pointless, because the authenticated request already carries the clinic. The access log should take the clinic from the caller, with no extra lookup. Entries with no doctor, such as refused sign-in bursts, should still land in the chain for no clinic.

Right now an AccessEntry carries the time, the optional doctor_id, the address, method, path, status, action and detail. append_access fills the chain's leading clinic column by calling clinic_of(db, entry.doctor_id). So each patient search, create or edit costs one more query just to find a clinic the handler already holds in request.account.clinic_id. The three call sites in this file, log_read, create_patient and edit_patient, all have the account available.

I'll add an optional clinic_id to AccessEntry right after doctor_id, and have append_access hash number(entry.clinic_id) in place of calling clinic_of. I'm making it optional, not required, because some entries have no doctor. The refused-login bursts pass nullopt for both fields. log_refusal only learns the clinic if authenticate succeeds, so it has to carry an optional clinic alongside the optional doctor. Because the initializers are positional, every AccessEntry construction has to insert the new field third. Otherwise the address string would be pushed into the wrong field, and the compiler might not catch every case. That means the handlers here, the refusal and burst loggers, and the test helper that writes visits all need updating. clinic_of may end up with no callers in append_access; whether the audit path still needs it is worth a look.

A test should check that a logged patient read joins the chain of the requester's clinic. It should also check that a refused request without valid credentials, or a login burst, lands in the no-clinic chain. Finally, chain verification should still pass over the rows the visit helper writes.